The forecast verification code does not build on non-x86 processors such as ARM. It unconditionally declares and calls a variant compiled with the x86 "popcnt" target attribute, and it queries the CPU for that feature. Verification should build and run everywhere, keeping the faster path on x86 processors that support it.

Today TLavoratore declares VerificaBloccoPopcnt with __attribute__((target("popcnt"))). VerificaScelta caches the result of __builtin_cpu_init plus __builtin_cpu_supports("popcnt") in a static and dispatches to that variant or to VerificaBloccoBase. Both are x86-only facilities, so on other architectures the target string and the CPU-feature builtins probably fail to compile. A runtime check can't fix that. The popcnt variant has to vanish at compile time. I'll guard its declaration, its definition and the dispatch block with __x86_64__ || __i386__. Outside x86, VerificaScelta then falls straight through to VerificaBloccoBase. On x86 the behaviour is unchanged: an early return into the popcnt copy, or the base copy otherwise.

I'll also update the header comment. It should say the double compilation is x86-only, why popcnt matters ("Vincite Multiple" counts dozens per forecast, a library call each without the instruction), and that VerificaScelta picks the variant. A test should build on a non-x86 target and check that verification results are identical through both paths on x86.